NSCollectionView creates an item for every index path on every reloadData and keeps them all. It lays every one of them out on each relayout, and each call to frameForItemAtIndexPath builds the frames of the whole collection. With a long row, say ten thousand cells inside a scroll view, this costs time and memory in proportion to the data, not to what is on screen. Hit testing and drop targeting also walk every item. The view should only hold items near the visible part and reuse them as the user scrolls. Asking for an item by index path must still work anywhere.

At present reloadData asks the data source for every item of every section and stores them in sections_, a vector of vectors. relayout computes the full frames vector and places every item's view. frameForItemAtIndexPath calls frames() for the total count just to pick out one rect, and indexPathForItemAtPoint loops over every path, calling frameForItemAtIndexPath each time, so that lookup is quadratic. dropIndexPathAtPoint also scans from item 0. makeItemWithIdentifier always calls the factory. Nothing scales with the size of the view; everything scales with the data.

The flow layout is a regular grid. Given an index I can compute its line and slot directly, and given a rect along the scroll axis I can compute the range of lines it touches. So I split frames() into itemsPerLine, frameAt, contentSize and itemsIn, which returns a half-open flat range [first, last). frames() stays as a wrapper so other callers keep working. In the view I replace sections_ with counts_ (items per section) plus live_, a map from path to item, and reusable_, a pool keyed by identifier. I also need flatIndex and pathAt to move between paths and flat indices, because the layout treats the sections as one sequence.

The live range is the enclosing clip view's bounds converted into my coordinates, or my own bounds when there is no clip view. I extend it by one extra extent on each side in the scroll direction, so that a scroll of up to a page finds items already in place. relayout retires the live items outside the range, materialises the missing ones inside it, and then sets frames, animated or not as before. Retiring removes the view and puts the item in the pool only when use_count is 1 and its identifier has a registered factory. An item that someone else holds, such as a dragged item or one a test kept, must keep its state and never be handed out again. makeItemWithIdentifier takes from the pool before calling the factory. A simpler choice would be to keep every item but only add views for the visible ones. That would save nothing on reload or on memory, so I reject it.

Several edge cases need care. itemAtIndexPath is const but must still return an item for any valid path, so it materialises the item through a const_cast; the item then stays until the next layout drops it. materialise has to apply the selection state and set the frame at once, because it can run outside relayout. reloadItemsAtIndexPaths only replaces items that are live; the others come from the data source when they scroll in. moveItemAtIndexPath now adjusts counts_ and shifts the live keys around the gap and the insertion point, instead of erasing and inserting in vectors. deselectAll should touch only live items, so that it does not create items just to deselect them. In itemsIn, a zero or negative pitch falls back to the whole range, and the line bounds are clamped. dropIndexPathAtPoint can start its scan one line before the line at the point.

Scrolling has to trigger relayout, so the header needs a superviewBoundsDidChange override, and the header comment should describe the lifetime rules. The view's size is now computed with contentSize instead of the full frames.

A test should use a long horizontal row of ten thousand items and check several things. The live items must be consecutive, must cover the clip's visible range, and must number no more than about three clip widths. After scrolling far away, frames, point hit tests (including the gap between items) and drop paths must be right there. Scrolling back must create at most one new item from the factory. A held item must keep its text and not be reused. A far path asked for must exist until the next layout. Widening the clip view must create more items.